On Windows, the serial port device list offers COM ports as device paths to link, yet Windows names its ports itself and no link is made there. Picking COM5 from the list should simply set port number 5, so the choice works as users expect.

Today listPortDevices builds each PortDevice from the stable path (or the system location) and a label from presentPortLabel, the same on every platform. On Windows that hands the dialog a path to link, but portLinkPath no longer honours links there: it now returns an empty string on Windows, and portDevicePath forms COM<n> itself, using the \\.\ prefix from 10 up. So on Windows a choice has to carry a port number rather than a path. I'll add a small presentPort helper. On Windows it leaves the path empty, builds the label from info.portName(), and parses the number after a leading "COM". Elsewhere it keeps path and label as before.

A name that lacks the COM prefix gives 0. The dialog skips number 0, so such an entry sets nothing. The PortDevice struct probably needs a portNumber field that defaults to 0, and the dialog reads it through a separate item role. Tests should pin the number parsed from COM12 and the unchanged non-Windows path.